Assigning a value of the wrong type to a typed property, such as `t.count = 'many'` on an int property, raises `ValueError` with "Property 'count' of ConversionTarget (int) can not be set to 'many'". That is the wrong exception class for a rejected attribute assignment. The message also names the class where it should name what the property accepts and what it was given. A failed property write should raise `AttributeError` and read like "Property 'count' of type 'int' does not accept an object of type str ('many')". Long or deeply nested values should still be quoted briefly in that message.

Today a typed property write that fails conversion raises the same `ValueError` family as slot-argument failures and `setProperty()` failures. The message has the form "Property 'count' of ConversionTarget (int) can not be set to …". It names the owning class and the target type, then the repr of the value. The repr is truncated when it is long, and replaced by a placeholder such as "<list object>" when it is nested too deeply to show. In Python, a rejected attribute assignment is an attribute problem, so `AttributeError` fits better. The rejected value's Python type is the useful detail, because it tells the caller what they passed. The class name adds little, since the caller already holds the object.

The tests in this file have to follow the new behaviour. In `errors_data`, the "property of wrong type" row now expects `AttributeError` and the new wording. `valueErrorsQuoteShortly` assumes every row raises `ValueError`, but the property-write rows now raise a different class. I will add a `type` column and compare the first element of `raised()` against it, instead of against a fixed "ValueError". The `setProperty()`, dynamic-attribute and slot rows stay `ValueError`, with their messages unchanged. Only typed property writes move.

The short-quoting guarantees must still hold under the new wording. For the 10,000,000-character string, the message must start with the new prefix, "('", 299 x's and "...". The total size must stay under 1000. For the deep list, the quoted part is "<list object>" inside parentheses, preceded by "of type list". That case shows the type name is taken from the object's type rather than from its repr, so it still works when the repr cannot be produced.

Conversion of generic Python values into a variant list also seems to be getting stricter: only sequences become lists. The `DeletesOnIter` fixture defines only `__iter__`, which deletes the object and returns an iterator. Under the stricter rule it would probably no longer reach the conversion path that calls `__iter__`, and the test would stop checking what it is meant to check. So I will give it `__len__` returning 2 and `__getitem__` over `[1, 2]`, keep `__iter__` as is, and add a comment that only sequences become lists in a variant. Whether the converter then actually calls `__iter__` on a sequence still needs a look. If it indexes instead, the deletion would happen nowhere.

Overload resolution is also changing elsewhere: a wrapped object or byte array is no longer accepted for a string or bool slot parameter, though a property still takes it. Existing slot-call tests that pass wrapped objects to text or bool parameters will probably need checking for the new "wrong arguments" outcome. The tests here should pin down three things: the exception class per path, the exact new message prefix, and the size bound on quoted values.